The checker can only report faults; it cannot repair them. Users want it to apply the fixes that are certain. With --fix OUT it should write the corrected point file to OUT, changing no other byte. With --diff it should show those fixes as a unified diff instead of a report. This saves fixing each fault by hand.

Right now runCommandLine handles the early actions in its switch. For kCheck it always calls checkAndReport and gets a CheckResult. When there is exactly one positional argument, it writes result.resultText to the error stream. The option parser is gaining --fix OUT and --diff, which set commandLine.fix, commandLine.fixOutput and commandLine.diff. Nothing acts on those flags yet. I want a separate checkAndFix, declared in a new cli/fix_command.h, that returns the same CheckResult type. Then the code after the switch, including the resultText handling and the exit status, stays the same for both paths. I choose between the two functions with a single conditional expression. Either flag alone sends the run to the fix path. I don't add fix logic to checkAndReport, so the report path keeps its current behaviour.

Several edge cases belong inside checkAndFix and need a look there. The help text says OUT may not be the point file itself. With --diff and no --fix, no file should be written. With both flags, only OUT is written. I also have to confirm that checkAndFix fills resultText the way the single-positional branch expects. Tests should pin down four things. A run without either flag still produces the old report. --fix writes OUT with only the certain fixes applied and reports "fixed:" lines plus the faults left in OUT. --diff prints a unified diff and writes no file. OUT naming the point file is refused.